The simulated boot loader and the simulated KX3166 unit each carry their own copy of two things. One is the message 30 session handling: check the parameters and key, open the session, stamp the keep-alive. The other is the message 81 boot software identification. The copies can drift apart. Each behaviour should be defined once and shared, and both units' answers should stay exactly as they are now.

Today the message 30 handler in SimBootLoader does several things. It refuses with RefusedParameter unless the parameters are five bytes, start with 1 and carry SessionKey as a little-endian 32-bit value. Otherwise it sets m_sessionOpen, records now() in m_lastKeepAlive and answers 01. SimKX3166Unit has the same handler with only a comment added. The message 81 lambda builds "BL04738120", 4711 and the year/week/patch bytes, and it is duplicated byte for byte in both units. On the module side, KX3166Module, LoaderModule and FlashProgrammer each define their own check that the answer is a single 01.

The session logic belongs in the shared SimSBusUnit base, as a protected helper that takes the key and references to the unit's open flag and keep-alive time. The base can't own that state, because each unit keeps its own members. The boot software data fits as a static on SimBootLoader, since the KX3166 unit reports the same loader. The unit's handler for message 81 then calls SimBootLoader::bootSoftware().

Edge cases to preserve: a wrong length, a wrong first byte and a wrong key must all still give negative(RefusedParameter, 30). A repeated open must keep the session open and refresh the time. The key is read from bytes 1 to 4, least significant first. Tests should pin the exact 81 bytes and the accept and refuse cases of message 30 for both units.